HTTPClient_Connect and HTTPClient_SendOnce each carry their own copy of the same "wait until the socket is writable, within the time budget" sequence. It checks the timeout, waits once, closes the socket and reports a select failure on error, then checks the timeout again. The two copies have to stay identical, and any later fix to timeout or select handling would have to be made twice. I want one shared piece of logic for this wait. Both functions should keep exactly the results they give today: OK, not-ready, timeout, or select error.

Today HTTPClient_Connect and HTTPClient_SendOnce both call HTTPClient_CheckTimeout. They then call WaitSocket on ptClient->iSocket with the write flag and WaitTime(ptClient, 1). A negative result closes the socket through HTTPClient_CloseSocket and returns HTTPCLIENT_E_SELECT. After that they call HTTPClient_CheckTimeout again. Only then do they branch on the ready count. Connect maps zero to HTTPCLIENT_I_NOT_READY and anything else to HTTPCLIENT_OK. SendOnce returns HTTPCLIENT_I_NOT_READY on zero and otherwise goes on to send. The ten or so lines before the branch are the same in both places.

I'll pull that block into a file-static helper, WaitWritableWithinBudget. It returns the status code and writes the ready count through an out-parameter. The callers differ only in what they do with ready, so handing it back unchanged keeps each caller's branch local and readable. I considered letting the helper map zero to HTTPCLIENT_I_NOT_READY itself. Connect could then return its result directly. The out-parameter keeps the helper's contract narrow: OK plus a count, or a failure. Keeping it static avoids widening the interface.

The order of operations has to stay exactly the same. The timeout check runs before the wait, so an already-expired budget never blocks. The socket is closed only on a select error, not on a timeout, matching what both callers do now. The second timeout check runs after a successful wait, so a wait that eats the rest of the budget still reports timeout even if the socket became writable. Callers initialise ready to zero. When the helper returns early on the first timeout check, ready is never written, but the callers return before reading it anyway. The zero initialisation also keeps compilers from warning about it. The guards before the wait stay in the callers: the iSocket check, plus the argument checks and the *pdwSent reset in SendOnce. I should probably look at whether any other function in the file repeats the same sequence, a receive path for instance, though that one would wait for readability and not fit this helper as written.

Tests should confirm that behaviour is unchanged for both functions. An expired budget returns the timeout code without waiting and leaves the socket open. A forced select failure returns HTTPCLIENT_E_SELECT and leaves iSocket closed. A wait that times out without writability gives HTTPCLIENT_I_NOT_READY. A writable socket gives HTTPCLIENT_OK from Connect and proceeds to send in SendOnce.